The code that reads a one-dimensional native float64 buffer when extracting a double sequence lives in a private helper inside this conversion file. The numpy-facing module needs the same recognition of "a strided vector of native doubles", and the run-once helper it includes now belongs with the other shared C-API pieces rather than under the module directory. The buffer check should live in one shared place both faces use, and this file should keep exactly its current behaviour: same accepted formats and shapes, and the same fallback to the item-by-item path.

Today copy_float64_buffer first checks PyObject_CheckBuffer and items_are_buffer_values, then builds a local BufferView. That view requests PyBUF_RECORDS_RO, clears the Python error if the request fails, and reports a native float64 vector only when the request succeeded, ndim is 1, itemsize equals sizeof(double), suboffsets is null, and the format is exactly "d" or "@d". Anything else returns nullopt, so the item-by-item path decides. The view is released in the destructor. A copy of this logic would otherwise end up in the numpy side too, and the two would drift.

I am replacing the local class with the shared view from the capi directory, and switching the once.hpp include to its capi location, matching errors.hpp, which also lives there now. The call becomes a request with strided layout and a false flag, followed by is_vector and holds_float64 with the "none or @" native-mark setting. The strided layout should correspond to the old records request. The false flag probably means a failed request clears the Python error instead of leaving it pending, as the old constructor did, but I still need to check that in the shared header. I also need to confirm that is_vector together with holds_float64 still covers the ndim, itemsize, suboffsets and format checks. After that, buffer() replaces get(), and the strided copy loop below stays as it is.

Tests should pin down that nothing changes. A contiguous and a negatively strided array.array('d') or memoryview both take the fast path with correct values. Formats "<d", "=d" and "f", two-dimensional views, and objects whose buffer request fails all fall back to the item path, and no Python error is left pending.